The trailing comments on the onset-detection tuning constants sit one column further right than the project's formatting style wants. The formatting check probably flags this. The block should match the formatter's output, with no change in behaviour, so the check passes cleanly.

The anonymous namespace holds the tuning constants for the onset slicer: window, riseFactor, quietestOnset, nearPeak and minimumGapSeconds. Each double constant carries a trailing comment explaining its meaning, such as riseFactor being 6 dB of amplitude and quietestOnset being -30 dB against the loudest window. The comments are aligned, but the longest line, minimumGapSeconds, is followed by three spaces before its comment. The usual clang-format setting wants exactly two spaces after the longest statement and aligns the rest to that column. So the whole column is one space too far right, and a formatter run would rewrite it.

The fix is to shift the comment column left by one space on all four lines, so minimumGapSeconds has two spaces before its comment and the others line up with it. The values and comment text stay exactly as they are. Running the formatter over the file is probably the cleanest way to get this. No test is needed, because behaviour does not change. A formatting check on this file should now report nothing.